The FLR sources are moving out of the flat `FLR/` and `FLR/platform/` header layout into per-area folders such as `env`, `platform`, `mgmt`, `db` and `scan`. The FlrHelper unit test still includes headers by their old paths. It needs to include them from where they now live, so it keeps building and running with the rest of the tree.

The FlrHelper test includes `FLR/FlrHelper.h`, plus `FLR/platform/EvDebug.h`, `JXPlatformInfo.h`, `JxException.h` and `JxMntTab.h`. In the new layout FlrHelper sits under `env/`. The debug, platform-info and mount-table headers move to `platform/`, and `JxException.h` goes up to `FLR/` itself. `FLR/FlrSnapMgr.h` and `support/TestSupport.h` keep their paths, so I leave those includes alone. I change only paths here, not test logic, and I keep the include block sorted the way the other moved files are.

FlrHelper itself is also changing. `mkdir1` now forwards to `jx::makeDirs`, and `defaultStateRoot` moves into FlrHelper from FlrReplicator. This file's includes don't depend on either change, but a test should probably cover both. For `mkdir1`, that means nested creation, existing directories, empty or null paths, and trailing slashes. For `defaultStateRoot`, that means the root path versus the `XDG_STATE_HOME` and `HOME` fallbacks, and the throw when neither is an absolute path.